The verifier accepts programs that compilation later rejects: a call that passes a function an argument its heads do not take, a function read as if it were a table, and a predicate that reads a provably empty (nil) predicate. It should report these before compilation, in compile's own words.

Today the checks table runs "arity" using only `c.statements.rules`, so arity checking never sees annotations. After that comes "recursion". Compilation, however, refuses some things that none of these steps catch. It refuses calls carrying arguments a function's heads lack. It refuses a function read as a table, and rules that mix distinct-denoted and plain forms. It also proves some predicates empty because they read nil. I want the verifier to raise these same errors, reusing compile's message helpers so the wording matches.

I'll first gather every statement whose head predicate name starts with "@" and pass those annotations to `check_arity` as well. Annotations probably matter for which arguments a function takes. I'll add a "function_reads" step over `c.statements.all` and a "nil_reads" step over the rules after "recursion". In `check_recursion`, rules that read nil should not count as starting recursion. Tests should cover a call with an extra named argument and one with an extra positional argument. They should also cover a function read as a table and a predicate that reads only an empty one.